Answer table files saved by common Windows editors are not read correctly today. A UTF-8 file with a byte-order mark and CRLF line ends already loads, but a file saved as UTF-16, little- or big-endian with its mark, does not load as the same table. Nor does a file with a Ctrl+Z byte, which older tools treat as the end of the text. Both should load as the rules they visibly contain, with nothing after a Ctrl+Z taken as rules. Users edit these tables by hand and should not have to re-save them in a particular encoding.

The table reader already handles part of what editors write. The existing test feeds ReadAnswerTable a file that starts with the UTF-8 mark, uses CRLF line ends and has a blank line, and expects two rules. It also expects the second rule to report line 4. So line counting survives the mark and the carriage returns. I want the reader to accept two more kinds of input. The first is UTF-16 text in either byte order, announced by its mark (FF FE or FE FF). The second is a Ctrl+Z byte, 0x1A, which should end the table so that anything after it is never parsed. The reading code lives in another file. Its exact shape, whether it converts UTF-16 up front or per line, needs a look when I change it. This file's job is to pin down the behaviour.

The old ReadText helper returns an optional fault, and one caller then checks the rule count separately with ASSERT_EQ on table.rules.size(). For the new cases I want a single comparable value. So I have ReadText return the fault text when there is one, and otherwise the string "rules: " followed by the rule count. That gives each case one EXPECT_EQ line whose failure message shows either the refusal or the count. The earlier EXPECT_FALSE checks become comparisons against "rules: 2" and "rules: 1". The fault messages already expected, "t.txt line 3: bad answer byte \"0g\"" and "t.txt line 2: longer than 1048576 bytes", compare unchanged. I rename the test to ReadsFilesAsEditorsWriteThem, since that is now what it checks.

For the UTF-16 input I build both encodings from one ASCII source: "01 => 02", CRLF, a Ctrl+Z, CRLF, then "no rule". Each character becomes a two-byte unit, low byte first for little-endian and high byte first for big-endian, after the matching mark. Both must yield exactly one rule. That one count covers three things at once: the mark is detected in each byte order, the CRLF survives the conversion, and the Ctrl+Z stops reading before "no rule". Without that stop, "no rule" would be refused as a line with no "=>". A std::string_view keeps the embedded 0x1A and iterates cleanly. Appending a two-char initializer list puts the NUL bytes into the string explicitly.

One edge case is that Ctrl+Z sits on its own line here, between line ends. It is the common way old tools write it, but a Ctrl+Z inside a line may also need a decision in the reader. Another is the line-length limit kMaxTableLine. The longest accepted line and the one-over refusal stay tested in the single-byte path. How the limit should count bytes for UTF-16 input is something to settle in the reader, not something I assume here.

While I am in the file, the two table-driven tests use local Case structs with named fields. Replacing them with const arrays of std::pair and structured bindings in the loops, such as bytes and line, or line and why, keeps the names at the point of use and removes boilerplate. The lines vector becomes a const array sized with std::size. In the refusal test the separate many variable goes away, and Zeros(65) is written inline in the two cases that use it. None of this changes what those tests assert.

Beyond this file, the reader itself has to change to detect the UTF-16 marks, decode the text and stop at 0x1A. Any user documentation of the table format should probably mention the accepted encodings too.